The fuzz entry for reading zoq start/restrict options builds its own copy of the small analysis shape (two statuses, three times, items of 2 and 3 categories, one covariate each, one group). The procedures_io tests build the same shape separately. The two copies can drift apart, so the fuzzer and the tests would stop exercising the same layout. We want one shared definition used by both.

Right now read_zoq fills an analysis_data by hand. It sets ni = 2, nt = 3, nrs pointing at kCategories, nrsmax = 3, ncov1 = 1, ncov2 = 1 and nstr = 1. The procedures_io test has an almost identical shape() helper with its own kCategories. I'm moving that shape into a test header, tests/procedures_io/zoq_start_shape.h, with a zoq_start_shape(nstr) function and a shared categories array. Both the fuzzer and the test then include it. I'm putting it under procedures_io and not under fuzz because the test's nstr parameter needs to stay. The fuzzer just takes the default of one group.

In read_zoq, ad becomes const. That works only if nothing later in the function writes to it, so I need to check that. kCategories in the fuzz file may then have no other users, and I should check that too before removing it. The existing procedures_io expectations (1 DELTA, 2 DELTA_BETA, 4 TAU, 8 TAU_BETA, 15 RHO rows a group) should still pass unchanged. That shows the shared shape matches the old one.